When a YouTube video opens on the watch page, the player stays a plain black rounded box until the first frame arrives. That can take a while. The thumbnail the home screen already fetched for the card should show in the player until playback starts, so the page doesn't look empty or broken.

Right now paintEvent fills the rounded box with black. It draws _frame fitted inside the box only once a frame exists, then adds the play mark when the video is paused and there is no error. Before the stream delivers anything, all you get is black with the play mark. I want a second image, the poster, that is drawn only while _frame is null. The real frame always wins once it arrives. The setter stores the image and calls update(). The smooth-pixmap hint moves outside the condition so both images use it.

YouTube thumbnails are 4:3 with the 16:9 picture between black bars. So the poster is drawn with fittedRect in cover mode (the true flag): it fills the box, and the rounded clip crops the bars. The frame itself keeps the contain fit.

The watch page loads the project's thumb file off the main thread and passes it in. A null image just falls back to black. A test should check that the poster shows while there is no frame and disappears once a frame arrives.